When every digitized point is erased, or the shake correction is switched, the open speed and distance result windows close. Today they always close in the same fixed order. The two cases should close them in different orders: distance first after erasing all points, speed first after switching the correction.

Right now DigitizingPart emits a bare resultsOutdated() from both eraseAll() and switchShakeCorrection(). ResultsPart connects it to closeWindows(), which walks a fixed list, m_distance then m_speed, and closes whichever is still open. The receiver can't tell which event fired, so it can't pick an order. I'll add a small enum, MeasurementGone, with AllPointsErased and ShakeCorrectionSwitched, and pass it in the signal. That keeps the reason where it comes from. The alternative, two separate signals, would duplicate the connection and could split apart later.

On the results side, closeWindows takes an order list, and the connecting lambda maps AllPointsErased to distanceFirst() and the other case to speedFirst(). Those helpers probably still need writing in ResultsPart. Windows already closed stay skipped through the QPointer check. A test should emit each case with both windows open and record the close order. It should also check that having only one window open, or none, is fine.